The program can only add, change and read records one at a time, or read the key list as a whole. That is not enough for the record transfer features now wanted. Users need to export all records, or just the ones they picked, to a CSV file. They need to import records all or nothing, so a bad import never leaves half of it behind. They also need to back up the database to a file of their choosing while the program keeps using it. Long runs must show progress and be cancellable, and a failed or cancelled run must leave the target file untouched.

Today the store gives me three relevant operations. add appends one DowsingRecord and sets its IdNumber. update rewrites one record. keyIndex reads every key at once for the list. An export of tens of thousands of rows built on these would make a full DowsingRecord for each row, converting the date and all thirteen fields to QString, only to turn them back into UTF-8 for CSV. So I want a streaming read that hands each stored row to a visitor as byte views. The thirteen fields come in DowsingRecord order and the date keeps its stored "yyyy-MM-dd" text. The views are valid only during the visit, and the header comment must say so plainly.

For the full export I page by key rather than by offset. The caller passes the key after which to start and a limit, and gets back the row count and the last key. Fewer rows than the limit means the table has ended. A caller can start from the lowest possible qint64 and carry the returned last key forward. For an export of only the chosen records, a second overload takes a batch of keys. It returns rows in the order of the given keys and silently skips keys that no longer exist. It is meant for batches, not for every key in one query.

Import gets an addAll that wraps every insert in one transaction. Either all records are stored with their new IdNumbers set, or none are. The backup uses the engine's online backup, or VACUUM INTO when the engine's handle is out of reach, so other connections can keep reading. It writes to a temporary file beside the target and renames it into place only when complete. A progress callback can cancel it, and the result tells Done, Cancelled or Failed apart. The open file itself must be refused as a target. std::function appears in the header, so I should check that <functional> is reachable. Tests should pin down several things. Paged reads must match insertion order across batch edges. A missing key must be skipped. addAll must roll back fully on failure. A cancelled or failed backup must leave the target's bytes intact and no temporary file behind. Backing up onto the open file must be refused.